When a fort.7 layout file has an energy range on record 8 whose upper bound is below its lower bound, the reader accepts it instead of refusing it. Such files should be rejected with a clear message naming the record, so that a damaged layout never replaces the current graph.

The test DamagedFilesAreRefusedAndTheGraphStays feeds the reader copies of fort.7 with one record replaced. For each, it expects either a specific error message or an empty string for a file that is fine. Malformed fields are already caught, for example a brush outside 0 ... 15, an unreadable own-scale flag, a tic side outside 0 ... 3, or an unreadable x range factor. An energy range on record 8 that parses cleanly but is inverted probably goes through unchecked today. I need to find where record 8 is read and add a check that the upper value is not below the lower one. The error text should follow the existing style: "fort.7, record 8: upper energy bound below the lower one".

The new test case gives record 8 as "   3.00000   1.00000", so the lower bound is 3 and the upper bound is 1. It expects exactly that message, and the graph should stay as it was. I still need to decide whether equal bounds are allowed. The message says "below", so equal bounds should pass and only a strictly smaller upper bound is refused.